When JavaScript calls a promise-returning native module method with the wrong number or type of arguments, it throws a TypeError synchronously. Callers using `.then`/`.catch` never see it there. Promise methods should instead reject their promise with that TypeError, carrying an INVALID_ARGUMENT code, so every failure arrives one way.

Right now callExportedMethod checks the argument count against javaScriptArgumentCount() and each argument's type against parameterTypes. On any mismatch it goes straight to throwTypeError, whatever kind of method it is. A promise method therefore fails two ways: bad arguments throw, and native failures reject. I keep the check in place and route both failure points through one helper. For methods whose signature does not return a promise, the helper still throws. For promise methods, it makes a deferred promise and rejects it with a TypeError whose message is unchanged and whose code property is a shared constant, "INVALID_ARGUMENT". It returns that promise without queuing the call. The constant goes in the header, and the doc comment there needs rewording to describe both behaviours.

The test split follows this. The void-method case keeps asserting the thrown message, so the old fail('A', {}) row moves to a new test: a promise method given too few arguments, too many, or a wrong type. That test pins the rejection's name, code and message, checks that nothing resolved, and checks that the native side recorded no call.